Commands on the scoreboard currently run nested event loops: a text page or a command's dialog blocks inside the command until it closes. Keys typed meanwhile are held and replayed from within that loop, so one command can effectively start inside another.

I want pages and command dialogs shown without any nested loop. A command's dialog should open only after the pages of the command before it have ended. Keys should still queue behind pages, and a key should be refused with a note while a dialog is open.

Today the header keeps an int pages_up_ counter and a pages_cut_ flag. handle_key queues keys while pages_up_ is above zero, and with keys relayed it sets pages_cut_ and accepts the text page. After engine_.handle_key it drains waiting_keys_ in a loop, which only works because show_page blocks (exec or show_until_finished) until the page closes. That blocking is the problem. It nests event loops, so a dialog or page of one command can open while another is still on the stack.

I'll make TextScreen::show_page return immediately and let the scoreboard drive the sequence itself. It keeps a deque of Page structs (a scheme plus three lines) for the pages still to come, a page_up_ flag, and a QPointer had_keys_ for handing the keyboard back. Private show_next_page and pages_ended advance the queue. A public after_pages(then) holds continuations in after_pages_ and runs them once the queue empties, or at once when no page is up. pages_up() exposes page_up_, and callers such as AppHost's open_after_pages sequence dialogs through after_pages.

The relayed-key cut now clears pages_ before accepting, so it ends every page, not just the current one. Waiting keys must be replayed from pages_ended, not from handle_key. A replayed key may show pages again, and the remaining keys must stay queued behind them. handle_key also has to refuse keys while window_on_top() returns a dialog and no modal box is active.

Tests should pin down a few things. Pages come up in order. after_pages runs immediately when idle and after the last page otherwise. A relayed key cuts all pages and then acts. Queued keys survive a replayed key that opens new pages.